Several modules each carry their own private ASCII case-insensitive string comparison. Among them are the MySQL protocol/parser code, the MySQL string utilities and the reveal-transition effect lookup. These copies can drift apart. We want one shared comparison that all of them use, so that case-insensitive matching behaves the same everywhere.

In this file SameText is a local helper. It returns false when the lengths differ. Otherwise it folds 'a'–'z' to upper case by subtracting 32 and compares byte by byte. The MySQL string-utils copy and the RevealFx copy do the same job by lowering 'A'–'Z' through a Lower helper. For ASCII letters the results match, and other bytes are compared unchanged. Three copies is the real problem. I'll move the logic into platform/SameText.h as cf::SameText and delete the local definitions.

Here I'd rather add a using-declaration for cf::SameText than rewrite every caller. The rest of this file can then keep calling SameText unqualified. I should check that nothing else in the file, or in a header it pulls in, declares a SameText that would now be ambiguous. A test should cover: equal strings that differ only in ASCII case, strings of different lengths, an empty pair, and non-letter bytes that must match exactly.